The CLI test file that covers runs side by side and the single-window lock also holds three tests for runs that go wrong: damaged PngSuite inputs, a save that cannot complete, and a read-only output folder. Failure runs are meant to live in one table of hostile inputs, so keeping them here splits that coverage across two places. Each case then has to be maintained twice, and the two copies can drift apart. This file should keep only the side-by-side, lock and linkage checks, and its opening comment should say so and point readers to where the failing runs are tested.

Three of the tests in this file are about runs that fail. CorruptSuiteFilesFailWithAReason walks every PngSuite file whose name starts with 'x' and copies each one into the temp folder. It expects exit code 1, "Conversion stopped" as the last line after the banner, an error that begins with the input path followed by ": ", no .jpg beside the input, and no leftover files of any kind. AFailedSaveKeepsTheOldFile first blocks the output name with a folder and expects "Is a directory". It then runs the program under ulimit -f 2 through popen, expects "File too large", and checks that big.jpg still holds its previous bytes. AReadOnlyFolderKeepsTheOldFile writes into a 0555 folder and expects "Permission denied". When the tests run as root it drops to uid 65534 with setpriv, and it points XDG_RUNTIME_DIR at the same read-only folder so that no lock file can be made either.

The failure runs are now a table in hostile_test.cpp. Having them here as well means every change to an error message, an exit code or the cleanup rules has to be made in two places. Sooner or later one copy would pass while the other checks something stale. The simplest fix is to delete them from this file rather than keep a thinned-down copy. A partial copy would still be a second place to keep in step, and the assertions here are not cheaper to run than the table's.

Before I delete anything I need to confirm that the table really carries each of these cases with the same strength. That means four things. First, every x-prefixed suite file must be included, not a sample of them. Second, the assertions on "Conversion stopped" and the path prefix on stderr must be there, along with the check that only the inputs remain in the folder. Third, a folder must block the output name. Fourth, the size-limit write failure must leave the old file untouched, and so must the read-only folder, including the case where the tests run as root and need setpriv. If any of these is missing from the table, it goes into the table rather than staying here.

The header comment changes to match the new scope. It says the file is about runs side by side, the lock that keeps the window single, and what the program links. It also names hostile_test.cpp as the home of runs that go wrong. "What the program links" is probably a test further down that was never mentioned in the old header; that needs a quick look to confirm the wording fits.

The includes for fcntl.h, sys/file.h and sys/stat.h stay in place. The lock tests probably still use flock and open, and I should check whether anything left still calls mkdir or chmod before deciding about sys/stat.h. The popen and WEXITSTATUS use leaves along with AFailedSaveKeepsTheOldFile. If nothing else in the file relies on them, any header pulled in only for that can go too, but only after I have checked.

I add no new test here. ConversionsRunSideBySide and the lock tests stay as they are. What matters is that the suite as a whole still covers the same failures: every damaged PngSuite file fails with a reason and leaves nothing behind, a save blocked by a folder fails with "Is a directory", and a save blocked by a file-size limit or by a read-only folder keeps the previous output byte for byte. Those guarantees are now pinned only by the table.